Every track opens a fresh PulseAudio playback stream, so moving from one track to the next leaves an audible gap and a short mixer-entry flicker, even when the two tracks share a format. Tracks of the same format should play through one stream, with the next track joining right after the last without a gap, and the stream should survive pauses. When the sound server drops, the player should still recover.

Today the sink is made per track by a factory on the playback thread and destroyed with the track. It holds kBufferMs of 500 ms and asks for more once kRequestMs of 125 ms has room. Now the engine keeps the sink and hands it to the next session of the same format, so the sink needs a way to say whether it can still be used. I plan to give it a reusable() check that takes the connection's lock and answers true only when the stream has not failed and the context is PA_CONTEXT_READY. The base default says false, so the null output is never reused and a sound server that comes back is tried again.

Joining tracks means drain() may already be pending when the next track's frames arrive. A write has to end that drain, so write() cancels it before pa_stream_write. I do this only once there is room and n > 0, so a zero-frame write leaves the drain alone. Because the stream now lives across tracks, I raise the buffer to 2000 ms and the request to 500 ms, which means fewer wake-ups. Tests should cover three cases: a write after drain() keeps drained() false and plays the new frames, a failed or disconnected sink reports itself not reusable, and a healthy one reports itself reusable.